When the benchmark is run with no argument, it times all three pools (oneTBB, omp-dynamic, omp-static) inside one process. The idle threads of one pool can then disturb the timings of another. The no-argument run should give each pool a clean process of its own and print a clear per-pool header. It should also run faster than it does now.

Right now `only` comes from argv[1]. When it is empty, every backend in `backends` is measured in the same process. The header prints one shared thread count for every pool. The comment already says that naming a pool gives it its own process so the other pool's idle threads cannot interfere, but the default run gets none of that isolation. The 30 ms sleep before each backend is only a partial fix for spinning threads. The cleanest fix is to reuse what already works. When no name is given, I re-invoke argv[0] once per pool name through std::system and stop on the first nonzero status by returning 1. That needs <cstdlib>. Spawning a fresh process gives true isolation with no new machinery. Trying to shut down or quiesce the OpenMP and TBB pools inside one process would be fragile.

Each child now prints its own header, so the line should name the pool: "%s: %u threads (OpenMP: %d)". Since each pool now pays for its own process startup and setup, I am cutting the measurement loop from 6 rounds of 10 timed steps to 4 rounds of 5 to keep the total runtime reasonable. One edge case is that argv[0] may contain spaces or may not resolve as a path; this is probably acceptable for a benchmark. A check should confirm that the no-argument run prints three headers, one per pool, and exits 0, and that a failing child makes the parent exit 1.